The test file for unplayable playlist entries does not match the project's code formatting. The trailing comments in the case struct are padded with extra spaces, and one long initializer runs past the line width. Reformat it to the house style so formatting checks pass and later edits to this file stay small and easy to review. Test behaviour must not change.

In the FollowsTheListsRulesAndStopsWhenNothingPlays test, the fields start, opens and index carry trailing comments with several spaces of padding before them. The first initializer in the cases array, "every entry bad, repeating: each tried once", packs its description, name list, repeat flag and three integers onto one line and then wraps the final false by hand. That is probably what the formatter objects to, since it likely wants a single space before a trailing comment and puts every element on its own line once an initializer no longer fits.

I am only changing whitespace, in the form the formatter would produce itself. I am not shortening the description or changing any values to make the line fit, because each case's data should stay exactly as it is. The shorter initializers, such as "every entry bad, not repeating", already fit on one line and stay as they are. There is no new behaviour to test. The test should still build and pass with the same expectations, and running the formatter afterwards should leave the file unchanged.